When a grand-jour leaf has its frame moulding option ticked, the drawing shows a moulding frame mitred round the opening. The cut list, however, has no rows for that moulding, so the workshop cannot cut it from the printed list. The cut list should include the vertical and horizontal moulding members exactly where the drawing shows them, with the right counts and lengths. Arched doors and other families draw no moulding frame, so their cut lists should stay unchanged.

Today CalculDebits lists the leaf's members, ending with the stacked bottom rails ("TRAVERSE OUVRANTE BASSE"). It has no row for the bâti moulding, even when Check_Mb is set on a grand-jour model. The drawing puts a mitred frame round the opening in that case, so the list and the drawing disagree. My fix is to emit two pairs right after the bottom rail, under the same condition the drawing probably uses: Check_Mb on, MOD_GJ on, and not cintré. An arched opening would need curved members that this simple row can't describe, and the drawing doesn't draw one there anyway. I still need to check that the drawing's own condition really matches these three tests.

The geometry is the opening grown by Mb on each side. Verticals are Ho + 2·Mb long and horizontals are J + 2·Mb, two of each, with section width Mb. Each gets the usual +40 raw allowance, and the finished length is the long point of the mitre. I convert Mb with mm() like the other dimensions. I give no .ar/.arfp, because a moulding has no tenon.

The test should cover three cases: a straight grand-jour leaf, an arched grand-jour leaf and a 1P1V leaf, each with Mb set to 10 and ticked. In the example the opening is 1784 by 588, so the moulding rows should read 1804+40 and 608+40, each finished at 1804 and 608. The test should also check that the moulding rows come right after the bottom rail, and that they are absent in the other two cases.